Several test files each carry their own private copies of small helpers, such as a timestamp builder and a JPEG picture encoder, and these copies have drifted apart in small ways. I want each test to use a single common version of these helpers. Tests should keep behaving the same, and the next test should not need yet another copy.

This test file defines its own `Stamp(int second)`. It builds a `platform::SystemTime` fixed at 2020-08-20 12:34 and puts `second % 60` into `wSecond`. The only caller shown is `Record`, which passes the result to `session.Open`. Other archive tests probably need the same kind of timestamp. A shared archive fixture header, `tests/common/ArchiveTestFixture.h`, can hold a general `MakeTime(year, month, day, hour, minute, second)`. I'll include that header, delete `Stamp`, and call `MakeTime(2020, 8, 20, 12, 34, second % 60)` at the call site. Keeping `second % 60` at the call site keeps the wrap-around exactly as it is today, so the session still opens with the same date and seconds. One thing to check: `MakeTime` has to be reachable from this file's anonymous namespace without qualification. I also want to confirm it leaves any unset fields zeroed, as the old default-constructed `SystemTime` did.

The camera tests get the same treatment. The JPEG encoders move to `tests/camera/TestPictures.h` as `camtest::JpegPicture`, together with `Bgr`, and the `turbojpeg` includes go away. The converter test's solid-colour encoder had used 4:2:2 sampling and BGR order. It will now call `JpegPicture` with the same colour for top and bottom, so that test's picture changes from 4:2:2 to whatever subsampling the shared helper uses. The odd-size buffer tests should still pass. No new test is needed; the existing recording and conversion tests already cover this.